When a drive has no loader for the state request, it answers with a Modbus exception. The normal update preparation then keeps resending that request for every configured try and finally reports "no answer". That wastes time and hides the real cause. The normal preparation should stop at the first exception and report the drive's refusal instead. The abnormal path, where the application may answer with exceptions while it restarts, should keep trying as before.

Right now tryUntilAccepted runs the action up to FlashkitSettings::prepareTries() times. It returns false early only on the check before isFinished, and true once the action is finished. Any refusal just costs a try, and when the tries run out it calls fail(ErrorNoAnswer). The actions can now tell an exception reply apart: isRefusedByException is set and the status holds the mapped code, with illegal function as 1 and the others above the status byte's range. The preparation still ignores that. In NormalUpdatePreparation, step 1 is the state query. An exception there means the drive has no such loader, and no later try changes that. So I end the loop there with fail(action->getStatus()), which carries the real code instead of ErrorNoAnswer.

I can't make this unconditional. AbnormalUpdatePreparation resets the application and then catches the loader with tryUntilAccepted(step(3)). During the restart, the application may still answer the preempt with an exception, so there only the try count should end the catch. That is why I add a bEndAtException parameter, defaulting to false in the header, and pass true only from the normal path. Because beginExec clears refusedByException, a stale flag from an earlier try cannot stop the loop. Tests should cover three things: the normal path fails on the first exception with its status, the abnormal path keeps retrying through exceptions, and a plain refusal still retries.